A province today carries only a stripped-down form of ownership. Setting the owner or controller does not keep the countries' own lists of owned and controlled provinces in step. Nothing can be written to a dated history, and the province history files cannot be read. Culture, religion, trade goods, buildings, manpower, city size, revolt risk, cores, looting, winter and per-group discovery dates cannot be set through the province at all.

The province should support the full rules. Those rules should work with or without a history subsystem installed, so that loading scenarios and running the game change provinces consistently.

Right now `SetOwner` and `SetController` take only a tag. The header comment says plainly that they work without the country lists and history of the full rules. A province without a controller gets the owner as controller, and that is all. `WriteMembers` writes the save-game block, but there is no way to read a province back. Several fields already exist as members: `m_CapitalName`, `m_Manpower`, `m_BaseTax`, `m_CitySize`, `m_LootedDate` and `m_bLooted`. Apart from base tax, they have no public accessors or recording setters. Culture, religion and trade goods are cleared to null in `Clear`, and nothing else touches them.

I want each setter to optionally record a dated history entry. The province itself should not depend on whatever implements history, so I'll give it a static pointer to a hooks struct with create, clear and record callbacks. Only a forward declaration of `SProvinceHistoryHooks` goes in the header. The province owns its history through a `std::unique_ptr<CPersistent>` that the create hook makes in the constructor. When no hooks are installed, the history stays null and `Record` does nothing. Countries get the same arrangement with their own hook struct, so the two stay parallel. I prefer this to a virtual subclass because provinces are created by the map for the whole run, and the history layer may or may not be present.

For ownership, I'm widening `SetOwner` and `SetController` with a date, a record flag and, for the owner, a `keepCountryLists` switch. All of these default to values that reproduce a plain set, so existing callers still compile. The owner change should update the old and new countries' owned lists, unless the caller is rebuilding those lists itself, for example while loading. Tags that are not real countries (rebels, natives, pirates) are ignored for the owner. When either side is still invalid, setting one sets the other. The two setters call each other for this, so each call has to be guarded by an `IsValid` check to avoid recursing forever. A recorded change of controller on the owner's capital costs the owner prestige. `Conquer` sets both controller and owner, controller first.

The rest of the state follows a single pattern. Culture, religion and trade goods use the null objects for "none". Changing religion moves one province of count from the old religion to the new one. Buildings take one slot per building type, sized from the building database in the constructor and filled with the null building. Discovery dates per technology group and per religion are sized the same way. They default to the end of time, and out-of-range indices also return that. `AddAsCore` and `RemoveAsCore` log and leave the list alone when the core already exists or is missing. `GetCapitalName` falls back to the province name. A `CFlags` member is held by value, so `flags.h` has to be included. `CBuilding` and `CReader` only need forward declarations.

Reading needs an override of `ReadMember`, plus private helpers for date lists, discoverers and any leftover keys. `Clear` must also reset the flags and ask the hooks to clear the history. Callers that install history need a look, so that they register the hooks before the map creates provinces. Otherwise no province gets a history object.

Tests should pin down the following behaviour:
- `SetOwner` with a rebel or native tag changes nothing.
- Setting the owner on an empty province also sets the controller.
- Both countries' owned and controlled lists move correctly.
- A record happens only when the tag actually differs.
- Conquering a capital with recording on costs prestige.
- Duplicate core additions leave a single entry.
- The religion counts stay balanced.
- Discovery dates return the end of time for unknown groups.
- A round trip through the writer and reader keeps the new fields.